Each database connection is only ever used from a single thread, yet SQLite still does its own per-connection locking on every call. That locking is overhead we pay for nothing. Connections should open without it, while behaviour otherwise stays the same for read-write, URI-based opening.

Database::open builds a file URI from the path, appends "?mode=rw", and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. With those flags the connection gets whatever threading mode the library was compiled or configured with. In serialized mode, SQLite takes its connection mutex on every API call. Our usage keeps one connection per thread, so that mutex guards nothing. Adding SQLITE_OPEN_NOMUTEX asks for multi-thread mode for this connection only. That is narrower than changing the process-wide threading mode through sqlite3_config, which could affect other users of the library. I'll leave a short comment saying why the flag is there.

The flag only holds up if no connection is ever shared or moved between threads. I still need to check whether any caller hands a Database, or statements prepared on it, to another thread. If the library is built single-threaded, the flag does nothing, which is fine. Error handling through engineError is unchanged. A test should open a database and confirm it still opens read-write and rejects a missing file.